The host integration tests are unreliable. Resetting the API configuration can leave old integration log rows behind. Assertions on accented Portuguese messages ("INCLUSÃO", "Pendências") depend on how narrow literals are converted. Failing QString comparisons print unreadably. The tree should also pass the formatter cleanly.

In this file `consultaRecurso` only needs re-wrapping so the formatter stops flagging it. The `setSql` call keeps the same SQL text, selecting servico, achada, url, usuario and senha from `quelt_mat.integracao_recurso_ativo(:nomeApi, :NomeRecurso)`. The two `paramByName` bindings stay as they are, so behaviour does not change. I am not touching the query itself; the plan-caching comment still holds.

The real work is in the test. `configureApi` clears `integracao_recurso` and `integracao_api` but not `integracao_log`. Log rows probably reference those tables, or leak into later assertions, so I delete them first. The exact-match expected strings with accents get wrapped in `QString::fromUtf8`, so the comparison does not rely on how a narrow literal converts. I also add a `PrintTo` for QString so gtest shows failures as readable text. The `/familias` handler builds its `CannedReply` field by field, probably because brace initialisation is fragile here. The tests should pin the exact UTF-8 failure lines, the count of 6 output lines, and the "Pendências listadas: 3" summary.